The asset-serving code answers bad requests through two helpers whose names are too generic: `invalid_path` and `not_found`. They only ever mean "this asset path is malformed" and "this asset file could not be found", but nothing in the names says so. The names should state that they belong to asset serving, so readers and tests can tell these errors apart from other path or lookup failures. Every status code and message must stay exactly as it is.

Right now `serve_asset_request` returns `invalid_path()` in three cases: the URI path does not start with '/', percent-decoding fails or yields a NUL, or the decoded path is not absolute. It returns `not_found()` when `fs::canonical` reports an error or `read_file_bytes` gives nothing. Both are anonymous-namespace wrappers around `runtime_error_response`, with 400 and "Đường dẫn tệp không hợp lệ.", and 404 and "Không tìm thấy tệp." The names hide what they are about. The 403 case already spells out its reason inline. I'll rename the two helpers to `invalid_asset_path` and `asset_not_found` and update all five call sites. The bodies, codes and Vietnamese texts stay byte-for-byte the same.

I'm renaming rather than folding the helpers into inline calls because repeating the strings at five sites invites drift. Since the helpers sit in an anonymous namespace, nothing outside this file should break. The test file's constants `kInvalidPath` and `kNotFound` should be renamed to match, to `kInvalidAssetPath` and `kAssetNotFound`. The existing table of cases (relative path, bad or cut escape, encoded NUL, missing file, folder inside, missing slash) should still pass unchanged and keep pinning each status and message.